The bookings export (Datum; Kmstand; Kostenart; Betrag; Liter; Kommentar; Jahr; BuchungsNr) leaves out what a fill-up records after the tenth field of a booking line: the energy, the marks such as a partial fill-up, and the charging place. Exporting a vehicle and importing it into another therefore loses whether a tank was full, which breaks the consumption figures. The export should carry these facts in their own columns. The importer should read them back when they are present and still accept older exports that lack them.

The header from bookingsExportHeader and the cells that exportBookings writes per record end at BuchungsNr. The booking record already holds Energie, Merkmale and Ladeort, but the export drops them. So a line such as vehicle 3's first booking, when it ends in ";;T" to mark a partial fill-up, comes out of the export with no trace of the T. The importer reading the export, with its Column enum running Datum through Jahr, could not pick the mark up either.

I will add three columns after BuchungsNr, named Energie, Merkmale and Ladeort, and fill them from the trimmed record fields. Placing them at the end keeps every existing column position. That matters because the reader indexes columns by enum and skips BuchungsNr: it takes the header's first Jahr+1 names as required, and it can take everything from Jahr+2 on as optional. Old exports then still match. On reading, I would rather not parse the marks by hand. I will build a BookingRecord from the three cells and pass it through fillUpOf, the same interpretation stored bookings get. That gives the import row its second tank, partial, previous-missing and place.

The import plan then has to write these back after the tenth field, so a planned row carries a FillUp. To judge a fill-up's energy against the vehicle, planImport needs the vehicle's fuel text. That means ImportVehicle needs the Kraftstoff field, and the existing plan tests pass an empty fuel string. Rows that are not fill-ups should export with the three cells empty, so they end in ";;;".

For the golden test I will turn vehicle 3's first booking into a partial fill-up by appending ";;T". The exported bytes must then show the extended header, "…;1;;T;" on that row, and three empty trailing cells on every other row, including the quoted comment row. The import window tests need the same header and trailing cells. A test that round-trips a doubtful fill-up row should show the written booking line ending in ";;T". That pins down that the partial mark survives export and import.